The CLI test files each carry their own copy of the helpers that list the shown samples and copy the sample folder into a temporary directory. The copies have already drifted slightly apart. One shared definition is wanted so the tests can't diverge on which samples count or how they are copied.

Today this golden-output test defines shownSamples, which takes sampleItems and drops NotItem. It also defines copySamples, which copies every file in SamplesDir into a QTemporaryDir and returns false on the first failed copy. The table/apply test repeats both functions, except its shownSamples calls entryList directly instead of going through a helper. Keeping them in step by hand is fragile. I'll move both into a shared CliSamples header and include it in both tests. This file keeps sampleItems, because it still uses the full list, NotItem included, for the golden files.

The shared versions must behave exactly as the current ones do. That means name order with case ignored, NotItem removed, and every file copied, including pro_item.msg. The shared header probably also needs the QDir, QFile and QTemporaryDir includes and access to SamplesDir and NotItem, which I still need to check. The existing golden and round-trip tests should pass unchanged, since the sample lists and copied folders stay the same.